Annex 18 (credit operations) and Annex 19 (cash availability) cannot be exported to the court database today. Their checkboxes are disabled, and selecting them is refused before anything is written. Users need both annexes exported with the other RGF annexes in a submission run.

The file under change holds the kExports table. Each entry pairs a step number and a caption with the SubmissionChoices flag that turns that export on. Today the table jumps from 206 (Anexo 16) to 208 (Anexo 11) and from 208 to 210 (Anexo 39). So even once ExportarAnexo18 and ExportarAnexo19 stop throwing and run the new CourtExport18 and CourtExport19 classes, the bimester step would never call them. I am adding step 207 for Anexo 19 and step 209 for Anexo 18, which fills the gaps in numeric order, and I include the database connection header that the neighbouring code will probably need. The steps stay table-driven through their CkAnexo flags. I am not writing special-case calls for them.

Other parts have to change as well. recusarIndisponiveis should refuse only Anexo 12, and the form should disable only CkAnexo12. One test should pin down the rules that feed each annex. Annex 18 copies NO_QUAD and ATE_QUAD per catalogue field and leaves empty values where no source row exists. Annex 19 keeps only the selected entity kind and the STN layout, rounds DISP_CAIXA, and writes zeros for missing fields. The demo run should also check that both movement tables get rows.